The editor's top-down picture has no way to show or work on the track's path. There is no line for it, no riding-surface edges and no numbered control points in Track Path mode, and the riders on the ground don't appear either. The status lines sit at the top left, where they collide with the HUD's frame rate and messages. They also show the tile setting as a bare number. After painting tiles or reshaping the ground, the race view's ground and the overview map stay as they were when the track loaded. All of this should follow the edits as they happen.

Today editor_draw paints the ground texture, objects, gates, gradients, the brush and the status, and nothing else. draw_status starts at g_height minus a line and a bit and steps downward: mode label, editor.status, pointer position and height, then the settings, with "Modified" pinned near the bottom. That stack shares the top left with the HUD's text column. The settings line prints EDITOR_TILE with %g, which tells the user nothing. picture_sync patches only the editor's own picture texture when tiles change. The race view's ground texture levels and the overview map keep their load-time state, so what is painted or built doesn't show outside the editor picture.

For the path I'll add draw_path. It asks track_build_preview for the sampled line, which gives x, z and half width per sample, and caches the result in a static vector. The cache is keyed on editor.path_changed, so the path is resampled only when it changes and not every frame. I size the buffer to 4096 samples and then shrink it to the returned count. With fewer than 3 points the count is 0 and no line is drawn. The line is closed with (i+1)%n, since a race circuit loops. The edges are the centre offset by plus and minus the half width along the segment normal, and zero-length segments are skipped so the normal never divides by zero. Points are numbered in race order. The first, where the gate stands, is larger, and the selected one is white. A point with a feature gets " berm" or " *". I call draw_path only in EDITOR_TRACK_PATH mode or when the path has points, so tracks without a path pay nothing.

Riders come from bike_world.present_slots. A slot is skipped when it is not present or its frame body is missing. Heading is minus the third column of the rotation, projected onto the ground and normalised. If a bike points straight up, hl is 0, so I leave the vector unnormalised rather than divide. The arrow scales with editor_view_side() but never drops below 1.5 ft, so it stays visible when zoomed in. Colour is white for render_view.viewed_slot, yellow for RACE_ROBOT_DRIVEN, and light blue otherwise. race_rider_number labels each one.

The status moves to the bottom left and builds upward: "Modified" first when unsaved, then settings, pointer, editor.status, and the mode label on top. The tile setting becomes the tile type's name, and the pointer line adds the ground type under the pointer. Both names are guarded by tiles.types and a range check, falling back to "-" or an empty string. In Track Path mode the brush settings are irrelevant, so that line shows Width, Bank, Zoom and the point count instead.

For the other views, I'll call render_ground_levels_invalidate where picture_sync consumes a tile change, because the race ground is drawn from the same tile map. For the overview map, editor_draw_map builds an RGBA picture with track_build_map_rgba and the tile roles, and uploads it as a plain texture. It returns 0 until editor.map_changed is nonzero, so an untouched track keeps its map.png. I rebuild when map_changed or track_loaded.load_count differs from what the texture was made for. A counter alone could coincide after loading another track. editor_draw_free has to delete this texture alongside the picture's. The save path writes map.png from the same builder, so the saved map and the live one agree.

Tests should pin down a few things. A path with two points draws no line. editor_draw_map returns 0 before any edit and a fresh texture after a tile or height change or a reload. An out-of-range tile setting prints "-". A tile edit invalidates the race ground levels.